When the Kansan registry file is missing, the form today quietly behaves as if it were empty. A lost or misplaced file looks exactly like an empty registry, and a later save can lay down a new empty file over the user's real setup without anyone noticing. Instead, opening the form with the file absent should name the missing file and ask whether to create it empty. It should also warn that the file's data will then be empty. On No, nothing is created and the window stays shut. On Yes, an empty file is written and the form opens.

At present the Kansan tests assume a missing registry file is the normal blank state. The save-without-symbol test removes the file first and then checks that closing leaves it absent, which treats "missing" and "empty" as the same thing. The same assumption runs through the rest of the project. List files load as empty when absent. Project bundles pack a missing working file as empty. The secondary form opens a missing work file as a blank sheet. All of these are moving toward refusing or asking, so KansanForm should follow the same policy rather than keep its own silent fallback.

What I want is a Yes/No confirmation titled 確認 when KansanForm::open finds the file gone. The message names the file with native separators, asks whether to create an empty file, and says the data will then be empty. open returns the answer. On No the file must not exist afterwards, and on Yes it must exist with zero bytes. I prefer asking over refusing outright, because a fresh install really has no registry, and the user needs a way in. I prefer asking over creating silently, because silent creation is exactly the behaviour that hides a lost file.

The test fixture probably now lays the data files down up front, as the other suites switch from makeDataFolders to makeDataRoot. So the new data-driven test removes the file explicitly and verifies the removal succeeded. The save-without-symbol test can no longer rely on absence. It starts from an empty file and pins that the modification time is unchanged after closing, so the form writes nothing. Both tests end with TV_VERIFY_PROMPTS, so no unexpected dialog slips through, and the exact message text is pinned since users will read it.